The Windows build ignores its command line: --help and --version print nothing, and an unknown argument does not fail. It should answer the same way the Linux build does, in the user's language, and return an exit code. It should do this before taking the single-instance lock, touching settings or opening any file, so that asking for help never disturbs a running copy.

Today wWinMain goes straight to StartSocketLayer and then the single-instance handshake, and it never looks at its arguments. On Linux, main already answers arguments before any lock. It does this through AnswerCommandLine, which now takes a vector of strings and returns an answer holding text, an isError flag and an exit code. main writes that text to stderr or stdout itself. Splitting the decision from the output is what lets Windows reuse the same logic. A GUI-subsystem process has no console streams, so the Windows side needs its own way to show the text. I'll put that in a separate piece, AnswerProcessCommandLine, declared in command_line_answer.h. It returns an optional exit code, and wWinMain returns that code at once when it is present.

Inside, it probably has to get the arguments itself, since wWinMain's PWSTR is a single unsplit string, and convert them from wide text to UTF-8 before calling AnswerCommandLine. How it displays the text is still open: a message box, or attaching to a parent console. The language flag and the version text come from UserLanguageIsFrench and VersionText(ProgramVersion()), so view_texts.h is needed here. With no arguments it must return nothing, so normal startup is unchanged. Tests should pin down that parsing and conversion: no arguments gives no answer, --help and --version give text that is not an error, and an unknown argument gives error text with a nonzero exit code.